The lists of languages are long. Both the popover's language menu and the pickers in Settings make you scroll or arrow through dozens of entries. Typing a letter does not reliably take you to a language. Accented names such as "Éwé" cannot be reached by typing a plain letter, and pressing the same letter again does not step through the languages that begin with it.

Both kinds of list should respond to typing the way a native list does:
- Letters typed quickly together form one word, and the list moves to the first language that begins with it.
- Case and accents are ignored.
- Pressing one letter repeatedly cycles through the languages that begin with that letter.

In the Settings pickers, Return then chooses the highlighted language. The open menu should also take on the app's shared look for menus and scroll bars.

The menu gets a `ScrollingMenuStyle` today. It is a small `QProxyStyle` whose only job is to return 1 for `SH_Menu_Scrollable`, so an overlong list scrolls instead of spilling into columns. Nothing handles letters typed into the open menu. Action texts have their ampersands doubled by `literal`, so there are no mnemonics to jump to. The Settings pickers are plain `QComboBox`es and rely on whatever search the item view does. That search probably compares without folding accents, and it does not cycle through one letter the way I want.

I'll make one event filter that serves both the menu and the combo box's list. It doesn't know which widget it sits on; three `std::function` hooks tell it:
- the entry names,
- which index is current,
- how to make an index current.

For the menu, entries are the actions minus separators. Names are the action texts with "&&" turned back into "&", and current is the position of `activeAction`. For a combo box, `followTyping(QComboBox*)` reads `itemText` for names, uses the view's `currentIndex` row as current, and chooses by setting the current index and scrolling to it.

I'll also replace the style with the shared `ViewStyle`, which other views use too. It has to keep menus scrollable; that needs checking, since the old proxy existed only for that. It probably also brings the thin scroll bars and the lone check mark the tests look for.

The matching itself goes in a static `LanguageMenu::typeSelect(names, current, typed)`, so it can be tested without widgets. Both sides are compared through `folded`: decompose to NFD, drop non-spacing marks, then case-fold. That way "e" finds "Éwé" and "G" finds "German".

If the typed word is one letter repeated and longer than one character, the search uses just that letter. It starts after the current entry, with `std::max(current, -1) + 1` so a missing current (-1) starts at 0, and wraps modulo the list size. Any other word, including a single letter, searches from the top. So "g" always lands on the first G language, whatever is current, and "gg" moves on from where the first "g" landed. An empty word or empty list returns -1, and so does no match, in which case the filter chooses nothing.

The filter has to be careful about which keys it takes:
- It reacts only to a KeyPress whose text is exactly one letter, with no modifiers besides Shift or Keypad. Arrows, Return, Escape, Space and Ctrl/Alt shortcuts still reach the menu or list untouched.
- Letters are always consumed, even without a match, so a stray letter can't trigger the widget's own search and fight ours.
- The word resets when more time than `QApplication::keyboardInputInterval()` has passed since the last letter, tracked with a `QElapsedTimer`. An invalid timer counts as a reset.

Names are read fresh on each key press, because the menu is rebuilt lazily (`m_built`, `aboutToShow`) and the combo's items can change.

The header needs `typeSelect` and `followTyping` declared as statics. The Settings view must call `followTyping` on each picker, which still needs a look.

Tests should pin down `typeSelect` on a list that mixes G languages with an accented name. I want to check each of these:
- "g" goes to the first G whatever is current.
- "gr" goes to Greek.
- Repeated "g" advances from current and wraps.
- "e" reaches "Éwé".

A widget test should open a picker, type letters, press Return, and check the chosen language. It should also check that only the chosen entry is marked, in both the menu and the picker's list.